Two lines in the CollectLockTest case AServerThatCannotBeCollectedAgainKeepsItsRowsAndOutputs run well past the line-length limit the rest of the test file keeps to. One is the directory-listing loop inside the files lambda and the other is the Stopped-fault setup. They should be wrapped to match the project's formatting style, with no change in behaviour, so the test reads cleanly and passes format checks.

Inside the files lambda, a single-statement for loop walks fs::directory_iterator(out) and fills a map, keyed by filename, with TestHome::Slurp of each path. Further down, a single-statement if assigns stopped when c.fault == Stopped by building a UseSampleDirectory on home / "stopped-ldaphosts.conf". Each of these sits on one very long line. That is probably what the project's formatter would flag, and it makes the test harder to scan.

I'll move each body onto its own indented line. Both stay brace-less, which matches the nearby single-statement ifs such as the rows() != collected check. I'm not adding braces or pulling out helpers, because the goal is whitespace only and any logic change would widen the review for no gain. The loop body, the map key, the Slurp call, the condition and the constructed path all stay exactly as they are. No test needs to change, and the existing test case should behave identically afterward.